The game is getting a stage editor, reachable from the title menu, but nothing lets a player try the board they are building. The puzzle screen only knows stages that live as files in the normal or extra stage folders. It always loads one by name, reads and stores a best record for it, and returns to stage select afterward. A test play of an unsaved board from the editor needs to run on that board as it is in memory. It must not touch the save data's records, and leaving it should return the player to the editor with their board and history as they were.

Today the ScenePuzzle constructor always queues a load request for the stage file, choosing "stage/extra" or "stage/normal" from currentStageKind. StartStage reads bestRecord from the save through GetBestRecord for the kind and name, then builds the board from stageFile, or from disk for extra stages. When a stage is cleared, UpdatePlaying compares rules.turns against bestRecord and calls StoreRecordIfBetter. LeaveForStageSelect always builds the stage select scene. None of this fits a board that exists only in the editor. It has no file to load, and it has no name that should own a row in the save.

I'm adding a third stage kind, StageKind::Edited, and a global currentEditedStage next to currentStageKind and currentStageName, which the editor fills before starting a test play. The puzzle scene only has to branch on that kind. The constructor skips the load request. StartStage sets bestRecord to 0 without asking the save and calls board.BuildBoard(currentEditedStage) instead of reading a file. I considered giving the edited board a fake name and letting the normal path run, but that would create or overwrite a save row under a name no real stage has. Guarding the save calls is cleaner.

The record path needs care. With bestRecord at 0, the existing `bestRecord <= 0` test would treat every clear as a new best and call StoreRecordIfBetter. So the Edited check has to wrap that whole condition, not just the read. The "fewest moves" message from the solver comparison can stay as it is. Leaving goes through LeaveForStageSelect, which should make the editor scene via the new CreateEditorScene factory. The editor then has to rebuild its state from what it kept, probably from currentEditedStage and whatever history it holds. That code still needs a look. I'm assuming retry paths that reconstruct ScenePuzzle carry the kind through unchanged, so a retry rebuilds from memory again.

A harness test should start a test play from the editor, clear it, and check three things. No record is written for any stage name. The scene after leaving is SceneEditor, with the same board. No file request fails, even with an empty currentStageName. A second test should confirm that normal and extra stages still load, record and return to stage select as before.